End-to-end runs of the app are slow because every launch hands it a brand-new, empty home folder. The app then spends seconds rebuilding font and graphics caches each time. Tests should still keep the app's state apart per run, including web storage, and keep saved pictures inside the test's folder. They should do this without paying that startup cost.

Today AppSession::launch creates a home folder under temp_ and starts the app with HOME and the XDG data, cache and config variables all pointing into it, next to NO_AT_BRIDGE. That keeps each test's leftovers inside the temp folder. The cost is that every run starts with cold font and graphics caches, which the fresh home forces the toolkit to rebuild. The app already gets its state folder through --data-dir, and web storage probably lives there too. So the isolated home mostly exists to catch pictures the app saves. I'd rather pass a pictures folder explicitly, pointing --pictures-dir at a "pictures" folder under temp_, and leave HOME and XDG untouched so the user's caches are reused. The app side has to honour that argument, which I still need to check. Only NO_AT_BRIDGE stays in the environment.

Starting faster shifts timing in some plans. The openLink plan in another test clicks a link that leaves the page. A navigation of the page's own, issued before the plan goes on, would now stop the foreign page's load. Adding a long wait after the click keeps the plan still. Tests should pin down that pictures land under the test's temp folder and that nothing is written into the user's home beyond caches.